The archive writer compresses each block on its own and joins the pieces. Incompressible-looking blocks are stored, and the others are primed with the 32 KiB before them. Nothing shows that the joined result is one valid DEFLATE stream that any standard inflater reads back exactly. Block sizes near where the encoder splits its own blocks, data that ends exactly on a block boundary, and mixed text and noise all need covering. Reopening a finished stream to append more must also work whatever padding its last byte holds, and must reject input that is not exactly one complete stream.

Today the writer keeps a level-6 coder and a level-0 coder per worker, and picks one with looks_incompressible for each block. The pieces are concatenated into the archive member. The existing test for sync-flushed blocks only checks a simple case, and only against our own decompressor. If our inflater and the encoder share a misunderstanding of the format, that test would still pass while other readers fail. So I want a second, independent decoder in the checks. zlib's inflate with raw window bits of -15 is the obvious choice; on Linux the build's decoder may be ISA-L behind that API. A helper that requires both decoders to return the expected bytes keeps each test short.

Including zlib.h clashes with our own compress namespace, because zlib declares a global function compress. I will define compress to a throwaway name around the include and undefine it afterwards. That is crude, but it keeps zlib out of the header of the code under test.

The joining test should do exactly what the writer does. It walks the data in fixed steps and passes the trailing min(start, WINDOW_SIZE) bytes as the dictionary. It chooses the store or level-6 coder per block, asks deflate_block for a piece, and marks the last piece final. One subtle rule needs pinning: when the data length is an exact multiple of the block size, there is still an empty final block, so the stream ends properly. Empty input is the same case, a single empty final block. Every non-final piece must end in the 00 00 FF FF sync marker, so it is byte-aligned and can be joined with nothing further. Sizes of 1 and 7 bytes stress per-block overhead. The pairs 9999/10000 and 299999/300001 sit where the encoders split their own blocks. Noise and a text–noise–text mix make the coders switch mid-stream.

Continuing a finished stream is the harder part. A stream whose last block is final has to become non-final, then byte-aligned, then followed by more data. The padding after the end-of-block code can be anywhere from 0 to 7 bits, and an encoder is free to fill it with ones. Probably continue_stream writes an empty stored-block header into that padding. It must overwrite those stray ones rather than OR into them, or it corrupts the header. It must also clear the final bit of the last block. The cost then depends on the padding: 4 bytes when at least 3 bits are free, 5 otherwise. To hit every padding count, I will hand-build a stream with BitWriter. It has one fixed-code block with two literals and then a final fixed-code block with k 9-bit literals, for k from 0 to 7. That gives (26 + 10 + 9k) mod 8 used bits, and the test asserts that all eight padding values occur. BitWriter currently sits further down the file, so it moves up beside the other helpers. Each continued stream then gets a normally compressed tail appended and must inflate through both decoders.

Refusal matters as much. continue_stream takes the expected raw length. It must return InvalidData for an empty input, a stream cut by one byte, a stream with a trailing byte, a length that is off by one, and a reserved block type.

Elsewhere the writer's coder type becomes BlockDeflater, which these tests create directly with a default level and with level 0. I still need to check that the remaining callers follow the rename.